When WeChat counts as installed in the settings but nothing can actually open it, the "open WeChat" actions do nothing and say nothing. This affects the WeChat alert's follow button, the sticker album's back-to-WeChat button and the home ad's open-WeChat action. Each of these should open WeChat when it can. When it cannot, whether the failure is immediate or comes later from the desktop, the user should see the usual "安装微信" install alert.

Today `checkSupportWechat` shows the install alert only when `WXApi::isWXAppInstalled()` is false. The three callers then go their own ways. `WechatAlertView::followBy` checks support and calls `WXApi::openWXApp()`, ignoring its result. `StickerAlbumController::actionBackWeChat` calls `openWXApp()` with no check at all. The home ad action opens `kWeChatURL` only if `canOpenURL` allows it. When the setting is present but no handler takes the scheme, each of them fails silently. `openWXApp` is also gaining a fallback to the desktop's application, and that can fail only later, through its `notOpened` callback on the main queue.

I'll pull the alert body into a file-local helper so `checkSupportWechat` and a new façade method can both show it. The new method checks support first and returns early, so there is no double alert when WeChat is missing. It then passes the helper as `notOpened`, which covers the late desktop failure, and shows the alert itself when `openWXApp` returns false straight away. I could copy the home controller's `canOpenURL` guard into each caller instead, but that would skip the desktop fallback and leave three copies of the logic. So all three callers should go through the façade, and the alert view's and the sticker album's direct `WXApi` includes can go.

Tests should check each entry point:
- The alert appears when nothing opens the scheme.
- The alert appears when the desktop fails later.
- No alert appears when a registered handler opens WeChat.